The library benchmark measures indexing, queries, thumbnails and serving, but nothing shows how the library view's native side holds up when a library grows large. The view now has filters, sorting and facet counts, and saves, bulk deletes and cancels have to keep up as well. None of this has figures at a couple of hundred thousand entries. I want a benchmark section, run only when asked for by name because it does minutes of disk work. It should measure all of this at 200,000 entries beside a small anchor library and print each figure against its target, so regressions at scale become visible.

Today the benchmark program takes named parts (index, query, thumbs, serve) and runs every part when none is named. The usage comment leaves query out even though main already handles it, so I'll fix that comment while I'm there. Nothing exercises the view's query path with the newer LibraryQuery fields: shown, model, from, favOnly, sort and facets. Nothing times LibIndex::add against the cost of just writing the file, and nothing times deleteFiles over tens of thousands of paths. Those are the operations that show trouble at scale.

My plan is to build a library of n entries with bigLibrary, mark every twentieth entry as a favourite so favOnly has rows to find, serialize it, and open a LibIndex on it. I'll point the entries at a folder that doesn't exist, like an unplugged drive, so no listing prunes them and the timings cover the index alone. I'll measure at 1,000 and at 200,000 and print both side by side with their ratio. A ratio tells more than a single absolute number. For the first page, the keystrokes, the chip toggles and the sorts I also record the calling thread's CPU time, because the machine may be loaded, and I print the load average at the start.

The steps follow what the view does. The first touch of the index is timed as the start-up read. Then comes the first page of 200 with facets. Then three rounds of realistic keystrokes, in Chinese and Latin text, with the p95 taken. Then chip toggles that add the filters one at a time, drop the favourites filter again, and finally reset them. Then a cold PromptAZ sort, which builds byPrompt once, followed by the warm maximum across sorts. I take resident size before and after the keystrokes to see how much the search texts add.

For additions I compare each LibIndex::add with writeFileAtomic of the current library file's bytes. That write is the floor, because an addition probably can't do better than rewriting the file. I take the median of seven of each. After that comes a batch of 100 adds, timed as a whole. Its peak resident size comes from VmHWM after writing 5 to /proc/self/clear_refs to reset the peak. This is Linux only, which fits a bench.

Bulk delete goes through deleteFiles with a trash from makeGioTrash. I set XDG_DATA_HOME to a temporary directory first so the user's real trash never fills up. I count lib.rewrites() across the first run to confirm the index is written once, not once per file. The second half runs on a worker thread and is cancelled after 300 ms. I watch the progress count until it holds still for 50 ms or the worker returns. That gives two figures: how long the loop takes to stop, and how long the call takes to return with the index write included. An edge case: if the run finishes before the cancel, stopped is set and the polling loop breaks straight away, so nothing hangs. The trash is static so it's made only once across both sizes.

The targets are printed as text next to each figure: under 300 ms and at most 1.5 times the anchor for opening, under 100 ms for keystrokes and chips, under 200 ms for sorts, at most 1.3 times the floor for an add, under 250 MB of memory, under 30 s with a single rewrite for the delete, and under 200 ms for a cancel. They're printed, not asserted, because this is a bench. The scale part has to stay out of the default run since it takes minutes, so main checks for it by name explicitly instead of going through want(). Each measurement cleans up its temporary root afterwards.